Print job data written through the spooler is stored in the database without using any of the simulated disk space. Programs that spool large jobs never see a full disk the way they would with real spool files. Appending job bytes should use up the simulated free space and fail with ERROR_DISK_FULL once the space runs out.

AppendJobBytes currently inserts each chunk into print_job_data and grows print_jobs.size with no limit. The file layer probably already tracks a simulated free-space budget, and writes to real files draw it down. Spooled job data skips that budget because it goes to sqlite instead of a file. The missing piece is charging the budget for these bytes. I'll pull in files_internal.h and call TakeDiskSpace(size) before building any statements, returning ERROR_DISK_FULL if it refuses. Doing this check first means a refused chunk leaves no partial row and no change to the size column.

I need to check whether TakeDiskSpace handles a size of zero and how it behaves on an exact fit. I also need to check whether deleting a job gives the space back, which is probably a change elsewhere. A test should lower the free space, append until the call returns ERROR_DISK_FULL, and then confirm the job's recorded size and data do not include the rejected chunk.